A full-page capture can only be given a made-up document size when a test calls the document drawing directly. The run's own capture step, which writes the picture file, cannot be tried with a page larger than the bounds. That leaves untested whether such a page is written cut at the limit and whether the view goes back where the person saw it.

Right now `browserHostDocument` takes an optional `DocumentMeasure` as its third argument. When that argument is empty, the inner `measured` lambda falls back to `browserHostDocumentSize(host)`. Only a caller that passes the measure can fake a size. The run's capture path reaches the drawing without any such argument, so its tests get whatever the engine reports, and under Wine that is nothing. The override belongs to the test setup, not to the call, so I want to attach it to the host. I'll put a setter (`browserHostMeasureDocument`) and a getter (`browserHostDocumentMeasure`) beside the host, and `browserHostDocument` will read the measure from there. Its declaration then drops the parameter. It also drops `<functional>` and the `DocumentMeasure` alias here, which probably move to the host's header. Plumbing the measure through the run's code instead would put a test hook into production signatures.

The fallback stays the same: an empty measure still means the engine's own size. The existing `ViewPicture` test changes to set the measure on the host before each case. A new test drives `run::capturePage` with full page on, once with the width forced past the limit and once with the height forced past it. For both, it should check that a file is written and marked cut. It should check that the decoded picture is 3840 by 20000, within the `{3840, 20000}` limit, and that the widget's rect is unchanged. A measure left on the host stays in force for later captures on that host, so each test needs to set its own.